The entry our installer writes into Wine's list of installed programs runs the uninstaller through start.exe with host paths baked in, including the prefix folder. If the prefix is moved or renamed, the entry stops working. The entry should name the uninstaller only by its Windows path and let the prefix come from Wine.

There is a second problem. When the uninstall is started from Add/Remove Programs, that window keeps the wineserver alive. The uninstall then waits a fixed time and refuses. With the window open, it should instead tell the user to close Add/Remove Programs and keep waiting until they do or press Cancel.

Today the uninstall command falls back to "the usual" prefix when no --prefix is given. The entry compensates by passing --prefix with a host path, launched through start.exe /unix. With the entry changing to just the quoted Windows path plus --dir, the header has to describe a new prefix order. First comes --prefix. Then comes what the environment names: WINEPREFIX, else ~/.wine, which is what Wine hands the programs it starts. When that is no prefix, the fallback is the prefix the program itself lies in, since the uninstaller copy sits in a destination on drive C. That fallback is probably found from the program's first argument; the implementation still needs a look.

The wait is the other half. WaitedForServer currently takes a plain int of seconds and uses a steady_clock deadline. It will take an optional: empty means wait until the user gives up. Time is then counted in the view's pauses rather than by the clock, so a test view's Pause fully controls it. Whether an absent --wait means "unbounded" depends on the view. I'll add a virtual WaitsUntilCancelled to TUninstallView, returning false by default so the console keeps kDefaultServerWait. The Qt window overrides it to true because it has a Cancel button.

An unbounded console wait with no way out would be worse than refusing. An explicit --wait always wins. The refusal text dereferences the seconds only on the non-cancelled path. That is fine, because an unbounded wait can only end by the server stopping or by cancelling.

kServerWaitText should tell the user to close Add/Remove Programs, since that window is itself one of the programs being waited for. Tests should check the following. The entry string holds no host path and keeps "%" as is. An unbounded wait ends on Cancel with the cancelled refusal. The console default stays bounded.